In the options dialog, the ignore-list controls do nothing. Pressing "Add" or "Remove" has no effect, and selecting an entry in the list does not show its colours. Users need these controls to work so they can manage the colours the tool ignores.

Right now connectOptionHandlers wires the colour-quality, font-size and quick-message controls. Nothing connects addignorelist, removeignorelist or ignorelist, so those widgets are inert. I am declaring addignorelist_Click, removeignorelist_Click and ignorelist_Click in the header and connecting them here next to the other option handlers, using the same member-pointer connect style. "Add" needs a colour chooser, so I am adding an m_choosecolor pointer. It starts null and gets created the first time "Add" is used, which probably means the chooser is reused after that. Whether the lifetime and ownership are right still needs a look.

For the list I connect itemSelectionChanged to ignorelist_Click, which covers keyboard navigation and clearing the selection. That signal does not fire when the user clicks the entry that is already selected. After a pick on the picture, that click should show the entry's colours again, so I also connect itemClicked to the same slot.

A normal click on a new entry then runs the handler twice. The handler should be idempotent and should cope with having no selection. A test should pin down three things: Add and Remove change the list, changing the selection shows that entry's colours, and re-clicking the current entry after a pick restores its colours.